Several tests need a local port that refuses connections. Today they get one by binding a port and then releasing it. Between the release and the moment the test connects, another program or a parallel test can take that port, so the test may reach a live listener and fail at random. These tests need a refusing port they can rely on for as long as they run.

In the tunnel test file, closedPort() creates a ServerSocket on 127.0.0.1 port 0, reads the port the system chose, closes the socket and returns the number. The fixture uses that number for _params.host, and the PAC-script test uses it for an unreachable script URL. Once the socket closes, the port is free again. Anything can bind it before the tunnel or the resolver connects, and then "nothing answers there" stops being true. Other test files carry their own copies of this helper, and one of those copies never calls close() at all. I want a single shared helper for all of them: a small RAII type in the testing header that binds a socket and never listens, so a connect to its port is refused for as long as the object lives.

Here, the fixture holds a const RefusingPort _refusing and builds the host string from _refusing.port(). The member need not be declared before _params. The host string is set in the setup method, and _refusing is default-constructed before that method runs, so the port is already bound when the string is built. The script test holds its own local RefusingPort, scriptServer, because it needs a second distinct refusing endpoint. The closedPort helpers in the other test files go away in the same way. A proper check would be that connecting to such a port is refused while the object lives. The existing tests should keep passing, and they should no longer flake.